A news item whose id is not a plain decimal number (one with a sign, a blank or a line break, say) still raises "You've Got A Message!". Such an id will no longer be saved as the last seen news, so opening the item would never end the alert. Only ids that can be stored should alert.

Today Timer2Timer alerts whenever the poll finds an item and NewsIdNumber(newsId) is greater than the number read back through ReadLastNewsId. NewsIdNumber is lenient, and per the new test rows ids like "8\r\n", "8 " or "+8" are meant to read as 8. Alongside this, SaveLastNewsId is being narrowed so that it refuses anything IsStorableNewsId rejects: only 1 to 10 decimal digits, so the news service can never write other tags into the settings file. Once that holds, an odd id that still raised the alert would come back after every poll, because opening it would never move LastNewsId forward.

I could loosen the saving instead, or reduce the id to its number before comparing. But the rule for what may be stored already exists, and asking that same function in both places keeps the two from drifting apart. So the alert now requires both found and IsStorableNewsId(newsId), and this file needs the branding-settings header. Tests should cover ids with a line break, a blank and a sign against a stored 7 and expect no alert. They should also check that a hostile id is neither alerted nor written.